The shared game-test helpers have changed. Starting a game no longer takes a display that the test creates, and opening "Thrust" with a program now takes the digits of one Thrust and how many times to insert it, not a word program. The long-session test still uses the old forms, so it no longer builds against the helpers. It should follow the new forms and keep checking the same things: resident memory stays flat across many saved won runs, the save file holds ten Thrust 1000, and the game quits clean. It should also run somewhat shorter.

Right now the test creates a VirtualDisplay, asserts it is ok and passes it to startGame. It then builds a string of ten " t 1 0 0 0" groups and hands it to openThrustWith, which parses the words into key presses. In the shared helpers, startGame now takes only the GameSetup, and openThrustWith takes a digit string and a thrust count. The new openThrustWith presses "t", waits for the insertion, then types the digits, once per thrust. So the call here becomes openThrustWith(game, "1000", 10), and the display lines go away. The display is now probably set up inside the session or the harness rather than by each test. I still need to check that the options.dat setup and the ASAN_OPTIONS quarantine entry reach the game the same way through the new startGame.

I also want to cut the session from 150 runs to 120 so the test takes less time. The memory check treats the first stretch of runs as warm-up: `settled` is the first sample with at least that many saves, and `highest` is the peak after it. Today that threshold is 50 of 150. I will scale it to 40 of 120, which keeps the same one-third proportion, and fix the comment to match. The 4096 KiB limit on growth stays as it is. One edge to check: runsPerChain stays at 25, and 120 is not a multiple of 25. I need to look at how chainOfRuns(count) and the loop split the last chain, so that a shorter final chain still counts its saves. ASSERT_GE(saves, runs) would catch a shortfall, but only after the whole session has run.

The expected save content does not change. The save still holds ten "T 1000" entries, because the new helper inserts the same ten Thrust 1000. I will only wrap the long tenThrusts literal across two lines for formatting. The closing Escape Escape and expectQuitsCleanly stay as they are. The header comment moves from 150 to 120 runs.

The test still pins down four things. At least `runs` saves complete. Resident memory after the warm-up grows by less than 4096 KiB. save.dat equals scoreFile for Thrust with ten Thrust 1000. The game exits with no sanitizer findings. Other tests that call startGame or openThrustWith probably need the same update; the mouse-wheel tests already use the new forms.